Closing holes in the matte is slow on large frames. The per-row work should run much faster, ideally in a form the compiler can vectorise, and the result must stay exactly the same. The benchmark suite should also cover close holes at a typical slider setting.

Today CloseHolesRow runs a lambda for each column. It loops over the three row pointers, checks each for null, tests x against count, and ORs together full and clear flags. It then rolls left, here and right along the row. All this branching and pointer juggling per pixel keeps the compiler from vectorising the loop. I plan to build the column flags up front in a byte buffer. The row comes first, and then above and below are ORed in when they are non-null, each as a plain loop with no branch. The two padding slots at the ends are zero, so the neighbour test becomes bits[x] | bits[x+1] | bits[x+2] with no bounds checks.

Allocating inside the function would cost something on every row, so the caller passes a scratch buffer of count + 2 bytes. CloseHoles then allocates it once, outside both passes. I also compare against an integer level, ceil(low), instead of a double. Pixel values are whole numbers, so this is the same test. The test's fractional closeHoles of 59.9 should check that the ceiling works for a non-integer setting. I'm adding a "close-holes" benchmark case as well.